Downloads today have only two limits, one on connecting and one on the gap between bytes. A small file, such as a version file or an airport's file, can still hold the main loop for a long time. A large archive fed by a slow trickle never ends. A failed GET also cannot say whether the caller cancelled it, and a body cut short loses its HTTP status. We want an optional bound on the whole transfer, an optional minimum rate kept over a stretch of time, a report of caller cancellation, and the status kept whenever the server sent one.

On the libcurl side, HttpSession::get sets only CURLOPT_CONNECTTIMEOUT_MS. Stalls are caught in lf_progress through lf_stalled. The response code is read only when the result is CURLE_OK or CURLE_HTTP_RETURNED_ERROR, so a transfer that dies after a 200 reports status 0. When lf_progress returns 1 because the caller's Cancelled fired, the result looks the same as a stall abort: curl reports an aborted transfer either way. HttpLimits is gaining whole, lowSpeedBytes and lowSpeedTime, and HttpResult is gaining cancelled, so this side has to fill both in.

For the new bounds I want to use curl's own options rather than extend lf_stalled. CURLOPT_TIMEOUT_MS covers the whole transfer, connection included, which is what the header promises. CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME give the rate check directly, though curl counts that time in whole seconds; the header already says so. A zero switches each of these off. The easy handle is reused across gets and keeps its options, so I must set all three on every call, zeros included. Otherwise a small-file limit would leak into the next archive fetch. That deserves a comment.

To tell a cancel apart from a stall, I add a cancelledSeen flag to Transfer and set it just before lf_progress returns 1 on the Cancelled path. The aggregate initializer in get then needs the extra false. After the perform, result.cancelled takes that flag. I can read CURLINFO_RESPONSE_CODE unconditionally: it yields 0 when nothing answered and the last status otherwise, so a cut-short body keeps its 200. Callers must still key success on whole, not on status. The download layer sorts results into NoAnswer, Cancelled and Failed, and that mapping probably needs a look so that a 200 with whole false lands in NoAnswer.

Tests should pin these cases. A whole bound ends a slow-but-steady server with no success. A low-speed bound ends a trickle but spares a steady slow line. A cancel sets cancelled while a stall does not. A body cut short reports whole false with status 200. A zero limit on a later get really clears a bound set by an earlier one on the same session.